When a figure is saved after a relabel or a swap and then opened again, the first Undo of that step renames every text that now carries the step's labels. That includes texts the user typed afterwards, and labels inside a text that the step never touched. The result is that Undo of a read step can corrupt text the step did not write. The figure should remember which texts, and which labels within them, each relabel or swap actually renamed. After reloading, Undo should then give back exactly what the step changed and nothing more.

Today `RenameLabelsOfStep` does two jobs in one call: it works out what the step renames and applies that to a span of texts, forward or backward. For a new step the caller renames forward and records the differences as changes. For a step read from a file it renames backward (new label to old label, or swaps again) across all the texts, and treats every difference as something the step did. Nothing in the step's record says which texts it really touched. So a text written later that happens to name the new label is renamed on that first Undo. So is a text where the label was typed by hand next to one the step wrote.

The information has to live in the record itself, because that is what the figure file keeps. A relabel uses operands 0–2 and a swap uses 0–1, so I can keep renamed texts from word 3 on, three words per text. The three words are the text's place, a short check of the text as the step left it, and a mask of which label occurrences the step wrote. A `static_assert` ties `kFirstKeptWord + kKeptWords` below `kernel::kConstructionOperands`, so operand 39, which belongs to transformations, stays free. The record's `flag` marks that the words are meaningful, so older files, whose flag is not set, read back as keeping nothing. What the read path does for those still needs a look, probably keeping the old behaviour.

I am splitting the old function. `LabelRenamesOfStep` returns the renames as data, or nothing when the operands are out of range or the relabel's point no longer carries the new label. `Pairs()` then gives one pair for a relabel and both directions for a swap. The text side can then rename with a marking variant that reports a mask. For the check I use a 32-bit FNV-1a hash folded to 16 bits. It is cheap and stable across builds, which matters since it goes into files.

There are several edge cases. `KeepRenamedTexts` clears all kept words before writing, so stale operands never look like kept texts. It stores at most `kKeptRenamedTexts` texts, taking the first ones. Reading stops at the first `kNoOperand` place. A text whose mask cannot be formed is not kept: the renamer resets the mask when a written label falls beyond the first 16 counted labels. A text whose index is not below `kNoOperand` is not kept either. The flag is set even when nothing is kept, which is deliberate: a step that renamed nothing should give back nothing, not fall back to scanning. A text edited since the step will not match its check, and the read path should then leave it alone.

Elsewhere, the window's single `GiveStepItsTexts(step, readFromFile)` becomes a path for new steps, which renames, fills the record and adds the side effect, and a path for read steps, which uses `KeptRenamedTexts`. The text module drops `RelabelTextItems` and `SwapLabelsInTextItems` in favour of the span-of-renames form.

Tests should cover several things. Keep then Kept should round-trip place, check and mask. Keep with an empty list should still set the flag and read back empty. More than the capacity should be truncated to the first entries. A record without the flag should read back empty even if its operand words hold values. `LabelRenamesOfStep` should reject bad operands and a point whose label differs. `Pairs` should be symmetric for a swap. The check value for a fixed string should be pinned so that files stay readable.